At the window's smallest size, the row under the slide preview doesn't fit. "Fit to Window" and "Preview Full Screen" get cut, or drawn over their neighbours. Where the desktop has no icon theme, the zoom buttons fall back to wide text and the full-screen button has no icon at all. Tab also stops once on the preview's scroll area, which shows nothing when focused.

When space runs short, the row should drop to icons instead of cutting any text, and each button's name should still be available. Every icon should appear on every platform. Tab should go straight to the slide canvas.

Today `borderlessButton` asks `QIcon::fromTheme` for a name. If the theme has no such icon, the button shows only its text, which is wide. The "Fit to Window" button is built by hand as text only. The full-screen button sets a theme icon with no fallback and shows text beside it. The bottom row is the zoom bar, a stretch, then the full-screen button. With only text and no lower bound, a narrow workspace lets the layout squeeze these buttons below their text width, and the labels get clipped or overlap. Nothing ever switches them to a narrower form.

First, I want icons to exist everywhere. I'll add a small helper that asks the theme and falls back to a bundled drawing at `:/icons/<name>.svg`. `borderlessButton` then takes a `QIcon` and always sets it, defaulting to icon-only. "Fit to Window" and the full-screen button go through the same builder and then set their own text styles. The SVGs for zoom-fit, zoom-in, zoom-out and fullscreen, and their resource entries, still need to be added and checked in the resource file.

For the narrow case, I considered eliding the text or moving the row into a `QToolBar` with an overflow menu. Elided labels are the very "cut text" I want to avoid, and an overflow menu hides controls behind an extra click. Switching the two text buttons to icon-only keeps everything visible and clickable. Each button also gets a minimum width equal to its icon-only size hint. I measure that by flipping the style to icon-only, reading `sizeHint`, and restoring the style. This way the layout can never squeeze a button below its icon.

The switch happens in a `fitBottomRow` called from `resizeEvent`. It first sets the row to its full texts, then measures whether the row's size hint is wider than the workspace. The catch is caching. The zoom bar's layout and the bottom `QHBoxLayout` keep the hints they last computed. So I invalidate the zoom bar's layout, call `updateGeometry` on the zoom bar, and invalidate the bottom row before reading its width. Otherwise the row would judge against stale numbers and flip-flop or stay compact after the window grows. That also means I need a member pointer to the bottom row.

The zoom bar gets `setCompact` and `isCompact` so the workspace doesn't reach into its button. In compact mode the fit tooltip adds the name "Fit to Window" before the help text, because the visible label is gone. The accessible name stays the text in both modes. For the full-screen button, I split the tooltip, which describes the button, from the accessible description, which says what pressing it does. I'll also give the scroll area `Qt::NoFocus`, since the canvas inside it is what should take focus.

A test should open the window at its minimum size, on the order of 800 × 500 less a title bar. It should check three things. The inspector lies wholly inside the window. Every control in the zoom bar, plus the full-screen button (exposed through an accessor for this), is at least as wide as its size hint. No two of these controls intersect. The same test should check that Tab reaches every control in screen order without stopping on the scroll area.